The hot-routine benchmarks measure whole conversions, single file-layer output items and single 4-byte reads. Nothing measures how one point line of the output is written, and writing that line is one of the heaviest parts of the conversion. I want a benchmark that writes a representative point line both ways: item by item through the normal print path, and as the whole line's bytes in a single append when the write buffer has room. That way the gain from the faster path is visible and guarded against regressions.

Today the benchmark file covers a full convertMesh of a 100,000-facet mesh, BM_PrintToFile for one output item (number, text, or text with line break), and a single 4-byte read. The file layer is gaining appendIfRoom. It copies a whole statement's bytes, plus CR LF when asked, straight into the write buffer when no error is pending, the file is an open writable output, and the buffer can hold every byte. Otherwise it returns false and writes nothing. This path exists for point lines and coordIndex values, so it needs a benchmark next to the per-item one.

I'll add BM_PointLine with an argument for each mode. The line is an indent, three numbers, and a trailing comma with a line break. The numbers are " 9.876543", "-1.234568E-05" and " 10". In item-by-item mode the benchmark prints the indent as text, each number as a number item, and the comma with the line break. For the single-append mode I build the same bytes ahead of time: the indent, then each number followed by a space, then the comma. I'm assuming a number item is followed by one space. That assumption rests on the new FileTable test, which checks that a whole append matches the per-item output, so I only need the layout right here.

When appendIfRoom returns false because the buffer is full, the iteration falls back to per-item printing. That mirrors what real callers do and triggers the buffer flush. Output goes to /dev/null, so each full buffer costs one cheap write and the file table stays at steady state. After the loop I close the file, check that no error is pending, report items processed, and label the run "one append" or "item by item". The header comment gets a line describing the new benchmark.